When several text detections are queued behind a slow one, only the newest is actually run. Every older call that has not started yet is answered with a Cancelled error, whose message says that newer text is waiting to be recognised. Callers that need a result for each text they submit get these errors instead. Every detection call should run in order and return its own real answer.

Today `Dispatcher::invoke` numbers each Detection command with `detections_asked_` when it is posted. When a detection job comes up on `detections_`, it compares its number with the latest one. If a newer call has arrived since, it does not run. Instead it answers through a copied `overtaken` reply with `OVERTAKEN_MESSAGE` and `Error::Code::Cancelled`. That drop is the whole cause of the Cancelled answers. I could keep it as an option set per command, but nothing asks for the skipping. The simplest fix is to post the job straight onto `detections_`, the way the AtOnce and Task cases already post theirs. The single detection thread still keeps calls in order, and it still keeps a long detection from holding up other commands.

With the drop gone, `detections_asked_` and the `<atomic>`/`<cstdint>` includes in the header are no longer needed. So are the message constant and the copied reply. The `Runs::Detection` comment has to stop promising Cancelled answers. The dispatch test should keep checking that a status call is not held up behind a detection that cannot get the engine. It should then check that all three queued detections succeed and that each answer contains its own phone number.